When a recorded text (CSV) file is played back as the measured source, it plays only in real time, from start to finish. There is no way to speed it up or slow it down, to pause it, to step through it while paused, or to jump to a point in the recording and see where playback currently stands. Reviewing a long recording means sitting through it at the speed it was recorded. Measured text-file playback should offer the same replay controls as any recorded source: speed, pause and resume, a one-second step, seek, and the current position.

Today the text file source's Tick delivers the current record, remembers its week and TOW, and reads the next record. If the file has ended, it closes, tells the owner and is destroyed. Otherwise it registers the playback timer for the recorded interval to the next record. The interval goes straight to the timer, and nothing records that a record is waiting. So there is no state from which to stop, re-pace or reposition playback.

I plan to split Tick into two steps. Advance delivers the record and reads the next one, storing its recorded interval and its paced interval and setting a waiting flag. Schedule registers the timer only when playback is not paused and a record is waiting. With that split, SetSpeed can re-pace the waiting record and reschedule it, Pause cancels the timer, and Resume schedules again. StepSecond works only while paused. It advances until it passes one second, meaning 100 hundredths, beyond the last played time. If nothing has been played yet, it measures from one second before the waiting record. Seek and Position need the whole file's timing, so the index is built lazily on the first request. Seek moves the file to the offset from the index and rebuilds the reader, so line numbers then count from the seek point. An empty index leaves the position unchanged. Reaching end of file during a step or a seek must destroy the source exactly as normal playback does. Close has to clear the waiting flag. Only the measured role exposes Replay. The base source needs a Replay hook that returns null.

Tests should check that a 60-second CSV takes its length divided by the speed, that fastest speed takes 0, that a step while playing does nothing, that a paused step delivers exactly one second of records, that Resume waits for the next interval, and that Seek lands on the recorded time.